The library's integration tests have drifted past what they should own. They cross-check with awscli, exercise TLS and credential failures end to end, and repeat things other suites cover. Trim them back to the library's own behaviour so the suite stays focused and quick.

In this file, after the virtual-hosted instantiation of `Buckets`, a standalone `ServiceFailures` test follows. It takes a `test::SharedStateGuard`, points the shared state at `test::rgw()` and signs with a mangled secret, expecting one service failure with 403 and `SignatureDoesNotMatch`. It then switches to `test::rgwHttps()`, clears the default CA file with `HTTPRequest::setDefaultCAFile(std::nullopt)`, and expects a TLS failure. This sits in the same cleanup as the other files, which drop awscli cross-checks, the public-read and HTTPS object tests, and the broad lifecycle test. It is end-to-end environment checking rather than bucket behaviour, and it mutates process-wide state, so I am removing it rather than reshaping it.

Before dropping it, I need to check that the wrong-secret and untrusted-CA paths are still covered somewhere, probably in the tool's tests. I also need to see whether `failedOnce`, `SharedStateGuard`, `useServer` or `rgwHttps` lose their last users here, and whether any includes become unused. No new test is needed. The remaining `Buckets` cases on both servers should still build and pass unchanged.